Reading a JPEG's blocks walks the file's segments in two places that could disagree about the segments. Each JPEG read should walk its segments once. Every comment, the Photoshop resources, the extended XMP and their IPTC should come from that same walk.

Today readJpegBlocks has its own marker loop. It skips stray and fill bytes, stops at SOS or EOI, and copies the "Photoshop 3.0" APP13 payloads for IPTC. readJpegSegments runs jpegSegments on the raw bytes itself to gather comments, resources and extended XMP parts. If readJpegBlocks is also to fill m.segments, the file would be scanned twice, and the two scanners could treat a bogus length or a stray byte differently. So I want one walk. I'll split readJpegSegments: the byte-vector form keeps its signature and just calls jpegSegments, then passes the result to a new overload. The overload takes a vector of JpegSegment and does the collecting. The header gets the matching declaration.

readJpegBlocks then calls jpegSegments once, wrapped in readBlock so a throw becomes a note. It picks the first Exif, the first XMP and the first COM from that list and hands the same list, with m.xmp, to the new overload. A non-empty warning goes into notes. IPTC decoding probably moves to work from the collected resources, which still needs a look. Tests should check that both readJpegSegments forms give the same blocks, and that a file where jpegSegments throws ends with a note and not a failure.